Several rule files each carry their own copy of the "was this entry field given" test and of the findings group that records a keyword finding and marks the group failed. The copies have started to drift: one bounds the field to 8 and the others do not. I want a single shared definition, so that every rule checks fields the same way and reports keyword findings the same way.

In this CPT rule file, has_field tests the bit for field - 1 in e.bits with no bounds check at all. The file's Group holds a Document reference and a held flag, and its keyword() calls report_keyword and clears held. The boring rules and the extreme-value comparison file have the same unbounded has_field. One other file bounds it with field <= 8, and the column helpers use their own field_given. Because each file keeps a private copy, a fix made in one place never reaches the others. I'll move has_field next to entry() in the document header and bound it to 1..8, so a field of 0 or above 8 can no longer shift the bit out of range. I'll also add a RuleGroup base that holds doc, held and keyword(), with keyword() defined out of line.

Each file's Group then derives from RuleGroup and inherits its constructor. It keeps only its own text() finding, plus the boring rules' field finding, since the CPT and boring rules pass text differently. I choose inheritance over moving text() into the base because the two signatures differ. After the move, the old aggregate initialisation of Group probably no longer compiles, so every construction site still needs a look. Tests should pin has_field returning false for fields 0 and 9, and keyword() clearing held.